The `cvmap probe` subcommand handles its arguments and messages by itself, so it drifts from the rest of the tool. `cvmap probe --help` is treated as bad usage and exits 2 instead of printing the usage. A folder whose name starts with a dash cannot be probed at all. Probe should read its single SOURCE operand, report problems, and pick exit codes the same way `convert` does. Its existing messages and its exit codes 0, 1 and 2 should stay as they are.

Today the probe command rejects any argument list that is not exactly one non-empty word. It also rejects that word if it begins with '-'. In each case it prints "usage: cvmap probe SOURCE" and returns 2. A path that is not a folder also returns 2. A source whose deciding file is neither a GeoKuk nor an OSM Tracker Storage tile returns 1. An accepted source with no deciding file gets a note on stderr and returns 0. Otherwise the command prints the layout caption. Every message except the usage line and the layout caption hard-codes the "cvmap: " prefix through fprintf.

The convert command now parses `--help`/`-h` and a `--` terminator, and takes its error prefix and exit codes from the shared `cli/command.h`. I don't want to copy convert's option loop into probe, because probe has exactly one operand. Instead I'll call the shared one-operand helper with the synopsis "probe SOURCE". That helper returns false together with the exit code to use, so help and bad usage both come back through one path. Errors go through `PrintError`, and the return values become `kExitOk` and `kExitBadInput`. The only exit code left to probe is rejection, 1, which I keep as a local constant. I'm renaming the entry point to `RunProbe` to match the other commands, so the dispatcher has to be updated. I still need to check that `kExitBadInput` is 2 and that `PrintError` writes the same "cvmap: " prefix. If either differs, the visible behaviour changes.

Tests should cover these cases. `probe --help` prints the usage to stdout and exits 0. No operand, or two operands, exits 2. `probe -- -dashed` probes that folder. A regular file exits 2 with "is not a folder". A foreign file exits 1 with the rejection text unchanged. An empty accepted tree exits 0 with its note.